The item-list benchmark times only the lower layers: sorting a big channel's rows, painting one screen into an image, one frame of flick scrolling, and laying out an expanded rich row. It never drives the real list view widget. That widget is what the user waits on when they open a channel, change the sort order, or open a folder with many channels. A slowdown there would go unnoticed. The benchmark should also time the widget itself, so those everyday operations have numbers that can be watched and regressions caught.

Today the benchmark builds its bench channel once, with kItems items, through a Channel() helper, and times the pieces under the view: the three-key sort, the row painter at 480x640 (kScreen), a 24-pixel scroll strip, and the row layout of an expanded picture-rich body. None of these goes through ItemListView. So the cost of the widget's own bookkeeping is not measured. That includes building its row array, choosing the first row, and keeping row ids across a re-sort. The header comment states goals for the sort and the paint. The widget adds its own work on top, and I want that counted too.

I'll add a small ViewWidget holder that makes an ItemListView with no parent and resizes it to kScreen, so it matches the screen size the paint benchmark uses. Three cases cover what a user actually does. The first is Rebuild on the bench channel, which counts selecting the first row as part of the rebuild. The second is a re-sort after the sort keys change. A sort command re-sorts the rows it has rather than rebuilding them, so I time Resort(false) and not Rebuild. The third is Rebuild on a folder that holds kItems channels, about 2,000, the root of a large list. There the rows are node rows rather than items, and they are laid out as they scroll into view. I call Rebuild once before each timing loop so the first-time cost isn't mixed into the steady state. I report RowCount as a "rows" counter so the results say what was measured.

For the re-sort I flip between two orders on each iteration: by Read (SortKeys{2, 16385, 0}) and back to by Date (SortKeys{16385, 0, 0}). Setting the same keys again could let Resort do almost nothing, so flipping keeps every pass a real sort. SetSortOrder is probably global state, so after the loop I put Date order back. Otherwise the benchmarks that run after this one would see a different order. I read RowId(0) inside DoNotOptimize so the result of the sort is used.

The folder must be built only once. The benchmark function can be entered more than once, and each call would otherwise append another 2,000 children to the bench root. A function-local static, initialised by a lambda, builds it the first time. The lambda appends the folder under bench.root and gives it a title. Each child channel gets a title and an xmlUrl made from its index, converted with platform::FromUtf8. It reuses kItems so the channel count and the item count stay the same. Adding a folder to the shared root could in theory change what other benchmarks see from the root. They work on Channel().channel, though, so that probably doesn't matter. I'll still check that nothing else walks the root.

Alongside this, the file needs the item_list_view.h include, and the header comment should name the new cases. This is a benchmark, not a test: there is nothing to assert beyond the row counters. All three cases use millisecond units so they can be read next to the existing ones.